A zero byte inside a grid, data, panel-method or results file is read silently: any value or name stops at that byte, so a damaged file can load as something else. Such files should be refused with a message naming the line that holds the zero byte.

The readers in this file work with C-string helpers. ReadPanelMethodDat checks NotSetUp and then goes straight to ReadDatHeader. ReadResults opens the file, records its name and date, skips the head line, and reads rows of leading numbers. Nothing checks for a NUL byte, and C strings end at one. So "2 3 4\05" would be read as "2 3 4", and a component name would be cut short, with no error raised. Because the readers scan across line ends, checking each line as it is read would miss some cases. The simplest reliable rule is to check the whole file once, before any parsing, and report the first line that holds a zero byte.

The plan is a GridArrays::ZeroByte(FILE*) method, used the same way as RefusedInteger. It wraps a line-finding helper and stores "line N holds a zero byte: a value or name would be cut there" in why_. ReadPanelMethodDat then refuses through RefuseDat, right after the set-up check. ReadResults has no Refuse helper, so there I print "Results file %s: %s; file refused", close the file and return kGridFormatError. That happens after the name and date are recorded but before skip_line, so the head line is covered too. ReadInp and ReadDat should get the same check. The tests should cover a zero byte inside a value, after a value, in the head line, in a row number and in a name. Each case should expect the exact line number in the message and no panels or results left loaded. The same files without the zero byte should still read.